The check benchmark reports one throughput figure, seconds per GiB of file size. For DeziRO that figure is misleading. Its file also contains free pages that copy-on-write commits leave behind, and the checker never visits them. So DeziRO's rate looks better or worse depending on how much dead space the file carries. SQLite's file, which was only ever added to, does not have this problem.

The benchmark output should also give the bytes the check actually covered, along with a seconds-per-GiB rate based on that figure. The existing file-based numbers should stay in the output.

Today `report` takes a single `bytes` argument. It prints it as `file_bytes` and derives `seconds_per_gib` from it. Both `bench_deziro` and `bench_sqlite` pass `file_size(path)`. For DeziRO the file holds the trees' pages plus the free pages left by copy-on-write commits. `tools::check_commit` walks only the trees, so dividing check time by file size mixes in space the check never touched. The natural measure is the pages in use. The `CheckReport` already carries `pages_checked`, and the instance knows its `page_size()`, so the product of those two gives the used bytes without any new accounting.

I'll widen `report` to take `file_bytes` and `used_bytes`. It will emit `used_bytes` and `seconds_per_used_gib` next to the existing fields. I'm adding fields rather than redefining `file_bytes` so that anything already reading the current JSON keys keeps getting the same meaning. For SQLite I'll pass the file size for both. Its file was only ever added to in this workload, so the whole file counts as used. That keeps the two engines comparable on the new column without my claiming SQLite has an equivalent page count to read. A short comment above `report` will say what "used" means for each engine.

Edge cases are limited. `pages_checked * page_size()` must not be zero or the division blows up. The check already asserts `result.ok()` and the full object count, so pages were visited. I should still confirm that `pages_checked` counts every tree page, including the index trees and the catalog, and not just leaves. Otherwise the used figure undercounts. A test or spot run should pin down that `used_bytes` is at most `file_bytes` for DeziRO and exactly equal to it for SQLite.